In a UNION whose ORDER BY names a column qualified by the first member's alias (for example "ORDER BY a.nm" when the last member uses alias b), the entry is not turned into a column position. The servers then fail or sort wrongly. Such an ORDER BY should sort by the first member's matching column.

Today `union_order_pass` looks up each qualified ORDER BY entry only in the select list of the member that carries the ORDER BY, using `item_position` on `clauses.select()`. That member is the last one in the UNION. When the entry is qualified with an alias that only the first member uses, the lookup returns 0 and the entry is left as it is. It is still a qualified name, which names no column of the union on the servers. I want a fallback: if the current member yields no match, look in the first member's converted select list.

Recording that list needs `convert_statement` to keep a copy. It should take the copy only when the first member is followed by a UNION, and only after `member_passes` has run on it, so the text matches what reaches the server. `member_passes` and the header declaration then carry the extra argument through. For a whole statement, or for the first member itself, the list is empty and nothing changes. The test should mix a cross-alias entry with a plain position: "ORDER BY a.nm, 1" over two aliases, expecting "3 2 4 1".